Static labels and checkbox captions in dialogs are drawn in white, with a pale grey for the disabled state. The engine's programs clear to light scenes, so these labels are hard or impossible to read. Long label text is also cut off at its control's right edge instead of showing in full. I want the default label text for statics and checkboxes to be dark enough to read on light backgrounds, with a readable disabled shade. Text that is longer than its control should run past the control's right edge rather than be clipped.

In `CDXUTDialog::InitDefaultElements`, the default static element and the checkbox box element (index 0) both set their font with the `white` colour and the format `DT_LEFT | DT_VCENTER | DT_SINGLELINE`. Their disabled font state is `D3DCOLOR_ARGB(200, 200, 200, 200)`. On a light clear colour, white and that pale grey have almost no contrast. Because the format has no `DT_NOCLIP`, the text is probably clipped to the rect it is drawn into, which is why long captions get cut at the control's edge.

I'll add a local `label` colour, `D3DCOLOR_ARGB(255, 20, 24, 36)`, a near-black with a slight blue tint, and use it as the normal font colour for both elements. I'll also add `DT_NOCLIP` to their formats. The disabled state becomes `D3DCOLOR_ARGB(200, 110, 110, 110)`, a mid grey that is still visibly different from the enabled text. Changing the defaults here, rather than recolouring each control after creation, means every dialog gets readable labels without touching callers. I leave button text alone and keep it white, because it sits on the button face texture rather than on the scene. I'll add a comment explaining the choice, since a dark default is unusual for this kind of UI.

`CDXUTStatic::Render` and `CDXUTCheckBox::Render` both pass a trailing `true` to `DrawText`. That argument probably adds a drop shadow, which suited white text but would smear around dark text, so both calls drop it and use the default. I still need to check what that parameter does and whether other callers depend on it.

A test should pin down three things for the static element and the checkbox element 0: the normal font colour is the new dark value, the disabled colour is the new grey, and the format includes `DT_NOCLIP`.